Loading OpenSSL's libcrypto into a process costs thousands of relocations. For a program that only needs SHA-256 digests, that is a large part of a run's startup, even a run where nothing else changed. We want the digests to come from a much lighter library that is cheap to load, starts nothing before the first digest, and still uses the processor's SHA instructions where they exist. The hasher's interface and its results must stay exactly the same, including digests fed in many small pieces.

Today THasher keeps an OpenSSL SHA256_CTX inside its own FContext buffer, which is 112 bytes with alignas(8). It calls the old SHA256_Init, SHA256_Update and SHA256_Final functions. It defines OPENSSL_SUPPRESS_DEPRECATED because OpenSSL 3 marks those functions deprecated. The comment explains why the EVP route was already turned down: it starts providers and adds a per-digest cost. What remains expensive is loading libcrypto itself, at some four thousand relocations per process. Moving within OpenSSL can't fix that. Nettle's sha256_ctx, sha256_init, sha256_update and sha256_digest do the same work from a small library, with a few hundred relocations and no setup before the first digest.

The context storage stays as it is, so the header still pulls in neither the library's header nor an allocation. The static_assert will now compare sizeof and alignof of sha256_ctx against THasher itself rather than against literal numbers. THasher holds only FContext, so this probably matches the buffer, and a larger Nettle context would fail at compile time. I only need to reword the header comment to say "the library's context". The argument order differs: Nettle takes the length first and a uint8_t pointer, so the string_view data needs a reinterpret_cast. sha256_digest also takes an output length, which will be digest.size(). The 32-byte static_assert moves to SHA256_DIGEST_SIZE. The build's link line has to swap libcrypto for nettle, and that still needs checking.

One test should pin down the streaming path. It should hash the standard million-"a" vector, whose digest begins cdc76e5c, split into parts of 1, 55, 63, 64 and 65 bytes, then 4096 bytes, and finally one whole piece. That covers the cases either side of a 64-byte block and of padding. It should also check HexDigest on the whole input. The existing every-thread test still covers concurrency.